The robot's script runner keeps its own copy of the browser component's lifecycle. The component must tell it when closing begins or is refused, and stop it when destruction starts. Two pieces of state then have to agree, and a missed call means an answer raised for a browser that is going, or an answer silently lost. I want the component, which already knows when it is closing or being destroyed, to be the only place that decides which answers to drop. The script runner should only produce answers. Its bookkeeping should also be simpler and not repeated.

Today `RobotScripts` holds two flags. `closed_` is set through `set_closed` when the component's browser begins to close, and `run_without_browser` checks it to answer nothing in that case. `stopped_` is set by `stop()` in the component's destructor, and the completion lambda in `run` checks it so results from pages being torn down are ignored. Both flags mirror state the owner already has (`closing`, `destroying_`), and the owner has to push every change into them. I will remove both. `run_without_browser` will always answer no reading with browser 0, and the completion lambda will guard only on the `QPointer` to the runner itself. The class comment will say the owner drops answers that can no longer come once closing or destruction has begun. What I still need to check is that the owner's answer callback (the path through `post_answer`) really filters on closing and on `destroying_`. It now receives answers the runner used to suppress, and every `set_closed` call site has to go.

While I'm in here I'll tidy two smaller things. The source URL of the robot's scripts and the prefix of the debugging script's were rebuilt from bare tokens on every call. I'll build each once in the constructor and store it in `script_source_` and `typed_source_prefix_`, which drops `typed_source_prefix()`. Each still carries a random token of its own. `page_lost` and `forget` each walked `awaited_` with the same erase loop. A private `take_awaited(browser)` will remove that browser's entries and return their numbers in ascending order, so `page_lost` answers them in the order they were handed over and `forget` just discards them. That needs `<vector>`.

Tests should pin down several things. A reading script asked for without a browser while the browser is closing raises nothing to the component's users. Completions arriving during destruction raise nothing. `page_lost` answers each awaited reading of that browser in order and leaves other browsers' readings alone. `forget` answers nothing. `typed_script_of_source` still recognises the debugging script's source URL.